The JPEG decode fuzz target only exercises the plain decoder. The path the server uses to send camera pictures reduced by 2, 4 and 8, and the picture's own reading of its header size, never see arbitrary bytes. Fuzz them too, and require the header size to agree with the decoded width and height, so that malformed camera data cannot crash, leak or disagree there.

Today the fuzzer rejects inputs that exceed its time limit, then calls decodeJpeg. It aborts if the channel count is neither 1 nor 3, or if the pixel buffer size is not width times height times channels. After that it checks the planar conversion. Nothing here constructs a CameraJpegPicture from camera bytes or asks it to encode a reduced picture. Those routines parse the same untrusted data, so a crash or leak in them goes untested. They could also read a header size that disagrees with what the full decoder produces.

I build a CameraJpegPicture from the raw input before decoding, wrapping the bytes in a QByteArray, and call encode with factors 2, 4 and 8 on every input that fits the time limit, including ones decodeJpeg later rejects. Malformed data therefore reaches the reduction path as well. I discard the result, because the goal is only that it survives. Then, for inputs that decode, I extend the existing abort condition so the picture's width() and height() must equal the decoded width and height. I still need to check that encode tolerates garbage, probably by returning an empty result, and that the header accessors yield something sensible when parsing fails.